The keychain store tests have two gaps. In the Secret Service build, the locked-collection test does its own raw D-Bus plumbing to lock and unlock the login collection. It also never checks whether the store raises a password prompt. It should pin down that existence checks on a locked collection prompt nobody, and that a refused save begins exactly one prompt. In the file-backed build, nothing checks what happens when the secrets folder is a symbolic link to some other folder. Such a save must fail with a clear reason and must leave the linked folder's mode and contents untouched.

Today the locked-item test in the Secret Service branch carries a lot of protocol detail. It has a local `Secret` struct with QDBusArgument streaming operators, a `callSecrets` wrapper and a metatype registration in init. It then calls `Lock`, `OpenSession` and the gnome-keyring `UnlockWithMasterPassword` method by hand. None of that is about the keychain store itself. The private keyring helper already knows the password and the login collection path. So locking and unlocking belong there, as `PrivateGnomeKeyring::lockLogin()` and `unlockLogin()`, and the struct and its registration move along with them. The test then drops the QDBusArgument, QDBusMessage, QDBusMetaType and QDBusObjectPath includes and the `kServicePath` constant.

The test also says "present without unlocking and without a prompt", but it never checks the prompt part. A save into a locked collection makes the daemon begin a prompt through the desktop prompter. The helper now plays that prompter in-process on its own thread. It counts each `BeginPrompting` and refuses it, so the test's thread can sit inside a blocking call without hanging. With `m_keyring->promptsBegun()` available, I take a count before the two `exists` calls and compare it after them, so any prompt there shows up as a failure. After the refused save I expect exactly one more prompt: a refused save that never prompted, or that prompted twice, would both point at the store doing something other than intended. Then `unlockLogin()` and the load of "old secret" confirm the failed save left the item alone.

For the file-backed build I want the same guarantee that the Tor settings store and the proxy guard tests now pin down. The store makes its folder private through the folder itself, not through whatever a path component names. Otherwise a link in the folder's place would make the store chmod, and write into, a folder that belongs to someone else. The test builds that case directly. It takes the folder from `TaviSecretFileBackend().filePath()` and removes it recursively. It makes a shared folder under the test root with mode 01777, as a sticky shared folder would have, and symlinks the store's folder path to it. This needs `<unistd.h>` for `symlink`.

The save must throw a `TaviPlatformError` with domain "TaviKeychainStore" and code 4, and the description must contain "is a symbolic link". That phrase matches the other stores' wording, so one reason string probably comes from shared folder-privacy code. Whether the keychain file backend already reaches that path and reports that code still needs a look. If it follows the link today, the backend must change so the folder check refuses a link, not follows it.

After the failure I check three things. The shared folder still has mode 01777 (masked with 07777, so the sticky bit counts). It has no entries at all, hidden ones included, so no temporary or partial file was left behind. And `exists` for the item is false. The mode check is the one that catches a store that chmods first and only then notices the link.

One edge: `removeRecursively` on the folder has to succeed even when the folder was never created, which QDir treats as success. The link must be created where the folder is expected, not inside it. Otherwise the test would only exercise a link one level down.